The 2000 and 2005+ row decoders each keep their own copies of the small formatting routines behind the cell preview: lowercase hex for bytes, 8-bit text with zero bytes dropped, and scientific notation for float columns using the column's precision as the digit count. The float routines already differ: one uses iostreams, the other printf with a bounded digit count. Each can drift, and the same float value can be shown differently depending on the database version. The preview should format these values the same way in both decoders, from a single implementation.

The 2005+ preview builds its text with local helpers in an anonymous namespace. Hex walks the bytes into lowercase digit pairs. NarrowText copies every nonzero byte as a char. FloatText reads eight little-endian bytes as a double and streams it with std::scientific and setprecision(column->m_bPrecision). The 2000 decoder does the same float job with its own ScientificText, snprintf with "%.*e" and the digits clamped to 0..300. That is two implementations of one display rule, and the only bound on a damaged precision lives in one of them.

The sql text module in common already offers hex-digit, byte-to-string and scientific formatting, so I can drop the local bodies. Hex becomes a one-line wrapper around SqlHexDigits, and NarrowText around BytesToString with its last flag false. Before relying on it I want to confirm that false really means "skip zero bytes", so the narrow preview keeps its present output. The kFloat case calls FormatScientific directly, and so does the 2000 RenderFixed, so a float cell looks the same whichever decoder reads it. FormatScientific probably keeps the 300-digit clamp from the 2000 helper. I need to check that, because a damaged catalog precision would otherwise reach printf unbounded. Once FloatText is gone, this file no longer needs <iomanip> and <sstream>. <bit> stays for std::bit_cast.

The same cleanup runs through the two headers. Both declare their own SqlType enum and SqlTypeFromName, and the lists differ: date and time types exist only in 2005+. I will move them into the common sqltypes header, pull them into rows2000 with using-declarations, and delete the 2000 name table. The comment there should say that a type the 2000 format does not have still reads as a little-endian integer. The 2000 switch statements may need a look for the extra enumerators.

Tests should pin the hex preview of a few bytes, including 0x00 and 0xff. They should check narrow text with embedded zeros, and that a float preview is identical from both decoders for an ordinary precision such as 53. Precision 0 and a value above 300 should still produce text without failing.